The low-fuel caution drops out at the worst moment. When the tanks run dry, or the engines stop with fuel still on board, the endurance can no longer be worked out. The judge then treats this as having no quantity and ends the caution. An empty tank should hold the caution at zero endurance, and fuel left after the engines stop should be judged at the last flow they burnt. The endurance shown to the user should stay as it is.

Today endurance comes only from `EnduranceMinutes` on a reading: fuel on board over the total flow, in minutes. With zero flow, whether the tank is empty or the engines have stopped, there is probably no usable number. The judge reads that the same way as a missing fuel quantity, so the caution ends. I don't want to change `EnduranceMinutes` itself. The endurance shown should stay honest when nothing is burning. Only the judging needs a defined value. So I'll add `JudgedEnduranceMinutes(onBoard, flowNow, lastFlow)`, and the judge will remember the last flow the engines burnt.

Its rules are as follows. An empty tank gives 0 however little burns, even when no flow was ever known. While fuel burns, the flow of now is used, so 60 kg at 120 kg/h is 30 minutes. With zero flow now, the last flow is used, so 60 kg at 480 kg/h is 7.5 minutes. With no flow ever known, a NaN quantity, or a negative quantity, the result is NaN. That way a parked aircraft with fuel raises nothing. The tests should pin each of these cases. The judge's own tests should cover empty tanks and stopped engines holding the caution, including tanks empty on an aircraft that never ran.